The provisioning path (set and restore) loads the settings file or backup blindly. A file that holds none of the tracker's layout settings, or that lacks some of them, is applied anyway, and the missing settings are quietly sent empty. Such files should be refused when they contain nothing usable. When only some settings are missing, they should be named on standard error, and --strict should refuse them. This should work the same way as get/diff/set elsewhere. Ctrl-C during provisioning should also stop cleanly, and the user should be told what state the tracker is in.

Today ChooseRecord takes plan.settingsBytes, or the backup's bytes read with ReadInputFile on a restore. It starts the record from DeviceSettings::DialogStart() and calls ApplySettingsFileText with no check at all. If the text has no settings for the tracker's layout, we go on to write a dialog-default record over the tracker. If some settings are missing, they go out empty and nobody is told. Provision also has no notion of an interrupt. A Ctrl-C between the checks, the backup and session.Write never gets its own message.

The other command file now exposes LoadForTracker with a new signature. It takes a file input carrying path and bytes, a strict flag, the record, the context and the result. It refuses with exit 4 when HoldsAnySetting fails, and names the missing settings, refusing them under strict. I would rather reuse that here than copy the checks, so provisioning and get/diff/set give the same verdicts. That means ChooseRecord works with a pointer to a SettingsFileInput. Normally that is plan.settingsFile, which PrepareProvision now fills in instead of reading bytes itself. On restore it points to a local input that I build from the backup path and bytes, which keeps the path in LoadForTracker's messages. The audit SHA is taken from backup.bytes. A null file (no settings file given) now returns false. That case still needs a look, to make sure every caller that reaches this point has a file or is a restore. plan.strict comes from args.strict.

For interrupts I check SayIfInterrupted at the points where nothing has touched the tracker yet: just before the backup and right after it. The message is "nothing was deleted or written on the tracker". If TakeBackup fails and an interrupt was requested, I report the interrupt rather than leave only the backup failure. After session.Write, an empty verdict plus an interrupt request means the write was cut short. I then ask session.WriteState() for a description. If that does not start with "nothing", I add "; run kvctl <command> again" so the user knows the tracker may be half-written. I rely on rfind(…, 0) == 0 as a prefix test.

Edge cases: a restore backup that holds no layout settings now refuses instead of restoring defaults. Under strict, a backup missing settings refuses too, which seems right. An interrupt that arrives after a successful write, with a non-empty verdict, falls through to the normal result.

Tests should pin down several things. A settings file with none of the layout's settings gives exit 4 and the "no settings" verdict, and nothing is written. A partial file warns with the missing names and still writes. The same file with --strict refuses. Restore goes through the same checks and records the backup's path and SHA in the audit. A simulated interrupt before the backup reports that nothing was touched. A simulated interrupt during the write reports the write state and the hint to rerun.